In a measured branch-and-bound search, a node LP that tries the fast path first waits for its answer. When the fast path misses, that time is lost, even on a machine with a spare core. The search should use that core to run the fast path and the pivots side by side, so a miss costs no waiting.

Today the header has one knob for a second core, parallel_restart_. It defaults to hardware_concurrency() > 1 and only lets phase 2's second run start beside the first. In a measured search a node in FastPath::Always mode still runs the fast path first and then the pivots, one after the other. The solver already knows how to race the two: Auto takes that path when no fast_solve_ is set, the fast path pays and there is a second core. Node LPs use a shared warm NodeFastPath through fast_solve_, so they never reach the race today. I'll add a Race mode and pick it per node. The rule is Always mode, a second core, Measured paths, and fewer than two thirds of fast-path attempts answered. Where the fast path mostly answers, the pivots beside it would only slow it down.

The knob now covers both uses, so I'm renaming it second_core_ / set_second_core and updating the header comment. The tests call it by its new name. While racing, the spare phase-2 restart must not start, since that would need a third core. The shared engine also has to poll the racing thread's stop flag, not the outer cancel. I route that through a relay that the fast-solve wrapper resets on every exit. Tests should add Measured cases (stein27, p0201). Those check that with the race on, the search gives the same result and assignment as without repeats or a second core.